When an older QuillMapper is already installed, the launcher runs its uninstall and moves on as soon as that first process exits. The uninstall, however, hands over to a second stage in the temporary folder, and that stage is what deletes the installed folder. The new deployment can therefore start while the old folder is still being removed, and the two collide. The launcher should wait until the whole uninstall, including that later stage, has finished. On older Windows versions that cannot track this directly, it should still wait a bounded time for the old folder to disappear.

Right now `GateInstalledVersion` reads `Basicdir` into a local buffer and makes it the current directory. `UninstallInstalledVersion` then appends ` [SW]{SILENT}` to the stored uninstall command and calls `RunAndWait(nullptr, command)`. That call waits only for the process it started, not for the processes that one starts. The uninstall's real work happens in a second stage, so we return too early. The launcher's current directory is also still the installed folder, and a folder that is some process's current directory cannot be removed.

I'll have `GateInstalledVersion` hand the folder out through a caller-supplied `kFolderSize` array. It clears the array first, so the early `return true` path (globals key not openable) yields an empty folder. `CheckInstalledVersion` owns the buffer and passes it to `UninstallInstalledVersion`. That function calls a new process helper, `RunCommandAndWaitForAll`, which runs the command in a job object and waits until the job reports no active processes.

Polling the folder alone, or sleeping a fixed time, would be guesswork. The job tells exactly when the last process ends, and it covers a second stage that does not delete anything. On Windows 95/98/Me/NT 4.0 the job calls are missing, so the fallback waits for the started process and then at most 60 s for the folder to vanish. An empty folder skips that wait. The helper also has to leave the folder before waiting, and allow breakaway when the launcher itself sits in a job.

`RunAndWait` goes away, so `RemoveOldVersions` switches to `RunCommandAndWait`, and `RunSetup` elsewhere to `RunProgramAndWait`. Tests should pin down three things. With a delayed second stage, deployment must not begin until that stage ends. With `jobCalls` entries nulled, the wait must follow the folder's removal. An empty folder must cause no wait.